The kovo tool has its own loop for writing whole strings to standard output and standard error. That loop duplicates the write-everything-or-fail logic that KorvaneKit's file code also carries. The same logic should live in one shared place, so that EINTR retries and short writes are handled the same everywhere. kovo should keep silently dropping output it cannot write.

Today this file has a private writeWhole in an anonymous namespace. It loops on ::write, retries on EINTR, and returns quietly on any other error or on a zero-byte write. KorvaneKit's writeFully has an almost identical loop, except that it throws FileSystemError with strerror. I'm moving that loop into a shared korvane::writeAll in KorvaneKit/platform/WriteAll.h. It returns an error value that has message(), so writeFully can format its exception from it. Here I only need to call writeAll and discard the result.

I discard the result on purpose. A closed pipe or a full disk should not change the tool's outcome, and I'll add a comment saying so. The cast to void makes the drop visible and probably quiets any nodiscard warning. With the anonymous namespace gone, <cerrno> is no longer needed here.

One thing to confirm is that writeAll reports a zero-byte write as an error, the way writeFully's old EIO case did, rather than looping forever. A test should pin that down, along with EINTR retry and a partial write being completed.